When a file or database write fails, some of the messages the user sees are partly or wholly in English. Examples are the rich text editor's "Cannot create file…", "Cannot open file…" and "Unable to print the text.", and the database engine's own reason (such as a full disk) whenever no Portuguese reason is known for it. The program speaks Portuguese everywhere else, so these messages confuse users. Every failure and warning the user is shown must be in Portuguese, and the fault-injection tests should catch any English text that reaches a message.

The fault-injection harness runs each `Operacao` through `Guarda`, which injects a failure at every file operation in turn. For each run that actually fires, it counts the run as a failure, a success that warned (`Avisou`), or a fault that was absorbed. It never looks at what the user was told, only whether something was said. That is why an English message can slip through. The rich text form builds its messages in English, and `TextoDoMotor` only swaps in a Portuguese reason when `Motivo()` is non-empty; otherwise SQLite's own text goes to the dialog. `MostraErroInesperado` also passes `what()` straight through, even for database errors.

I'll give `Operacao` one more optional callback, `Vistos`, which returns the texts the trial showed. In `Guarda`, after a fired fault and before counting, every text must be free of English. The test fixture supplies the texts from `dialogos.Mensagens()` through a helper, `FalhasVistas`. That helper keeps only `Erro` and `Aviso` messages, because a question dialog may carry the component library's own wording, which this work does not cover. The rich text "save as" case builds its `Operacao` positionally, so it needs an empty `Avisou` slot before its `Vistos` lambda.

To decide what counts as English, I'll use a small fixed set of common words from failure reasons: "the", "error", "disk", "database", "cannot", "failed", "denied" and others. I'll split each text on runs of non-letters with `\p{L}` so accented Portuguese letters stay inside their words, and compare in lowercase. A language detector would be overkill and would be unreliable on short messages. The list has to leave out anything that is also a Portuguese word, so "a", "e", "do" and "no" stay out, while "on", "in", "or" and "to" can go in. A file path quoted inside a message is a real risk. If a temporary folder name contains something like "file" or "open", the check would fail falsely, so I should look at the names the fixture creates. Reporting each offending text with "shown in English:" makes a failure easy to read.

Alongside this, the production side has to change, or the new check simply fails. The rich text form needs Portuguese messages that include the reason, taken from the system for open and from the writer for save. `TextoDoMotor` should always log the engine text and always show either the reason or a Portuguese sentence naming the engine's code, still adding the advice for damaged pages. The unexpected-error path should route database errors through the same text. Where those pieces live and what their reason strings produce still needs checking against the word list.

The test should establish that, for every injected fault that fires, no error or warning dialog contains an English word from the list. This applies in the general fixture and in the rich text save-as case, and the existing counts of failures, warnings and absorbed faults stay as they are.